The layout check saves each dialog's screenshot into the working directory and ignores whether saving worked. A failed grab goes unnoticed, and the per-language layout tests will write many images. The output folder should be choosable, and a failed save should fail the test.

Today ExpectDesignedLayout calls form.grab().save() into QDir::current(), just before hiding the form. The grab lands wherever the test binary happens to run, and the boolean result is thrown away. The new per-language monitor test will call ExpectDesignedLayout once per shipped language, for example "MonitorSettingsDialog-" plus the language code. That multiplies the images, so I want them going to a folder the runner picks. I also want a missing or unwritable folder to show up as a failure, not as silently absent files.

I'll keep a function-local static QString, initialised from QDir::currentPath(), so the default behaviour doesn't change. A free SetGrabDirectory assigns to it, and I'll use that static rather than a global so initialisation order doesn't matter. The save gets wrapped in EXPECT_TRUE. A header needs to declare SetGrabDirectory, and probably main or the test setup calls it from an argument or environment variable; I still need to check that. Tests should confirm that a good directory receives the file and that a bad one fails the expectation.